The embedded MEX host that our deliverables are built and tested against only covers double matrices. Its API can ask whether an array is complex, double, sparse or empty, read its size and real data, create double matrices, and raise errors. Real MEX files also take string options, logical masks and N-dimensional inputs, and they register cleanup code to run on unload. None of these can be built or exercised against the host. The header should declare the matching MATLAB-compatible entry points, with the same names and signatures, so that such code compiles and links against this host without changes.

The header today declares a narrow slice of the MATLAB C API. It has the type predicates for complex, double, sparse and empty, class ID, M/N/element count, mxGetPr, mxCreateDoubleMatrix (mapped to the _730 symbol by a macro), mxDestroyArray, mexErrMsgTxt and the mexFunction entry point. Nothing lets a deliverable inspect char or logical arrays, see more than two dimensions, or hook unload. The host's array struct only tracks rows and cols. So I am adding a dims vector there and a shape helper. The helper pads to at least two dimensions, drops trailing singletons after the second, and keeps cols as the product of everything after the first dimension. Existing size queries keep working unchanged.

For the header I am following MATLAB's names and linkage exactly. I add mxIsChar, mxIsLogical, mxGetNumberOfDimensions, mxGetDimensions, mxGetString, mxGetLogicals and mexAtExit, plus mxCreateNumericArray_730 and mxCreateLogicalMatrix_730. The new create functions get #define aliases alongside the existing double one, so sources written against the real headers link unmodified. I also need an mxLogical type. I am defining it as bool because the host stores non-double data as bytes, and mxGetLogicals hands back those bytes reinterpreted. mxGetString's contract is easy to get wrong, so I am documenting it right at the declaration. It returns 0 on success and 1 when the array is not char or the buffer is too short, and in the short-buffer case the buffer still holds what fits.

Edge cases worth pinning in tests: mxGetString with buflen 0 returns 1 without touching buf. A non-char input writes an empty string. Truncation always leaves a terminator. mxGetLogicals on a non-logical array aborts, like mxGetPr does for non-double. mxCreateNumericArray with trailing singleton dims reports the trimmed dimension count. For now the host only supports the double class there, so that restriction should be tested too. mexAtExit functions are kept in a list, and the host probably still needs a place to run them on teardown. That part needs a look.